When a cable page's shipping length is typed with a fractional inch, the part number that gets filled in can come out wrong. For example, 9'-11 3/4 is nearly ten feet, but the row does not treat it that way: the cut length, the length band in the part number and the related cells all need the length rounded to whole inches first. A length just under a band boundary should fall in the band its rounded value belongs to. Otherwise orders go out with the wrong cable part.

SetCablePartNumber fills several cells from the shipping length: the cut length in column 3, a derived dimension text in column 4, and the part number in column 8, whose suffix comes from CableLengthCode. The existing tests pin the band edge, with 119 inches giving "010" and 120 giving "1015", and one fractional case, 9'-11 3/8, which only checks the finish cell. So nothing pins what a fraction does to the length itself. 9'-11 3/4 is 119.75 inches. If the fraction is probably dropped rather than rounded, it lands in the "010" band and shows 9'-11 as the cut, when it should be 10'-0 and "1015".

The fix belongs where the length is parsed, before the cut length and the band are worked out from it. That way every cell that uses the length sees the same whole-inch value. I don't want to round separately inside each consumer or inside CableLengthCode. That would leave the cut text and the band able to disagree. CableLengthCode keeps taking whole inches.

The test builds a cable01-01 page in Zinc at 9'-11 3/4 and applies the changes. It expects "10'-0" in column 3, the matching dimension text in column 4 and "43BCA014_1015" in column 8. The existing 3/8 case should keep rounding down, so its expected cells stay as they are. A separate chore in the same file: the sheet-part tests now build their tables with test::TestDatabase from the shared support header in place of the old FakeDatabase. Other tests that still include the old header will need the same switch.